When another program holds the database's write lock, online acquisition stalls. Each sample waits the store's full busy timeout, so reads fall behind their interval, and the sample is then dropped as failed. Setting up a run under such a lock also freezes the window for the full wait and fails without saying why.

Under a lock, acquisition should keep its pace and store the refused samples once the lock is gone. A failed set-up should return quickly and say that another program is using the database. If samples are still unstored when the run is stopped early, the information line should say how many. CSV rows that are still unwritten at the end of a run should be reported, not dropped in silence.

Today `storeSample` builds one row per project and hands them straight to `Tool::addParametersDataList` on the thread's DAQ connection. If that fails, it logs a warning, bumps `m_FailedSamples`, raises the warning box on the first failure and moves on, so the sample is gone. The store waits its full busy timeout before giving up, and under another program's write lock that wait happens on every sample. The sampling loop therefore drifts far past its targets. In the GUI, `writeProjectRecords` opens its transaction with the same long wait, and `failSetUp` shows only "项目信息保存失败，采集未开始！". After a stop, `acquire` returns an empty string, so samples lost along the way are never mentioned.

I want the acquisition thread to stop waiting long on a lock. For the duration of `acquire` I'll scope a `Tool::LockWait` on the DAQ connection, bounded to a quarter of the interval, clamped between 1 and `Tool::BusyTimeoutMs`. Refused samples are not counted; instead their rows accumulate in an `m_HeldRows` list that only the acquisition thread touches, oldest first. A new `storeHeldRows` writes everything held in one transaction, so a later sample carries the earlier ones with it.

I considered simply retrying the same sample in a loop, but that blocks reads just as badly. I also considered a separate writer thread, but that is more machinery than a held list needs.

The held list needs bounds and pacing. After a refusal under a lock (`Tool::lastFailureWasLock`), I set `m_RetryHeldAt` 500 ms ahead on `m_Clock`. Until then, samples are only appended, because each refused try is logged and I don't want a log line per sample. I cap the list at 100000 samples. Beyond that, the oldest samples are erased in whole-sample chunks of `m_ProjectCount` rows and counted as failed. A failure that is not a lock gives up everything held, since retrying won't help. The first-box check uses `fetch_add(lost) == 0` on the atomic counter, so the box still fires once however many samples are lost at a time. A guard on `m_ProjectCount <= 0` avoids a division by zero.

At the end of `acquire`, I reset the short `LockWait` so the final attempt gets the store's full wait, then call `storeHeldRows(true)`. On that last attempt a lock refusal loses everything held. After a stop, the result is still empty when nothing failed. Otherwise it becomes "提前终止采集。" plus `failedSamplesText()`, and the comment on `acquire` should say that the count may have grown since the stop. `storeSample`'s comment needs updating to match.

On the GUI side, `writeProjectRecords` gets a short `Tool::LockWait(Tool::GuiLockWaitMs)`, and the set-up failure text is wrapped in `Tool::withLockNote`. The import dialog's save gets the same treatment. I still need to check that `Tool` provides these helpers as I expect them to behave.

Separately, `endOfRun` only calls `flushAll` and `reportCsvFailure`. That reporting probably warns once, so rows still pending after the final flush can vanish without a word. I'll check `pendingRowCount()` after the flush. If rows remain, I set `m_CsvWarned` and emit a box naming the count, with the reason from `takeFailure()`, because the first box promised a retry.

Tests should pin down three things. A set-up under a held lock must end well within `Tool::BusyTimeoutMs / 2` and show the set-up message plus the lock note. A CSV folder replaced by a file mid-run must produce the end-of-run count box. Ideally, samples taken under a lock should land in the database once the lock is released, with timing kept.